While a multi-page receipt is being read, its row in the import queue shows no movement until the whole reading finishes, so a long PDF looks stuck. The row's progress should advance as each page is recognised, letting users see that the import is still working.

Today readReceiptText takes the stored path or capture, the OCR service, a region and a cancel flag, and hands the file to recognizeTextWithTokens with no way to hear back until the text is complete. The vision service can now report each page it reads, an image counting as one page, and DataStore wants to move the queue row from 0.4 toward 0.9 as pages come in. So this header needs a page-progress callback type and an extra parameter on readReceiptText to pass it through.

I give the parameter an empty default so existing callers keep compiling unchanged. I define the alias as a std::function taking pages read and page count, which means including <functional>. The comment should say the callback only hears of pages read from a file, because camera captures go through the image overload and do not report. A PDF read from its text layer reports nothing either. A test should check that a multi-page file reports each page in order to the callback.